The font combo boxes in the formats dialog and the print settings frame run their "got focus" handling more often than they should. It fires when the window is merely reactivated, or when focus comes back from the box's own dropdown list. It should run only when the user really moves focus into the box.

Right now frmFormati::eventFilter calls cmbFontFormati_GotFocus(i) for any FocusIn on one of the four cmbFontFormati boxes. FrameImpostazioniStampa::eventFilter does the same for cmbFont with cmbFont_GotFocus. Qt sends FocusIn with ActiveWindowFocusReason when the user switches back to the window. It also sends FocusIn with PopupFocusReason when the combo's popup list closes and focus returns to the box. Neither is a new arrival, yet both re-run the GotFocus logic. That logic probably refreshes or repopulates the font list, which could disturb a selection just made from the popup.

I'll cast the event to QFocusEvent, which is valid because the type is already checked, and ignore those two reasons. The check goes in a small helper in each file's anonymous namespace. I'm not putting it in a shared header because each file already keeps its own local helpers there. Each file also needs the QFocusEvent include. Both event filters keep handing the event on to the base class unchanged. A test should confirm that Tab and mouse focus still trigger GotFocus, while window reactivation and closing the popup do not.